Every test that checks a refusal hand-writes its own try/catch: call the operation, report a failure if it returns, catch the expected exception kind and compare its message. The HDLC address test does this for addresses that are cut short. The crc, octet stuffing, PMPP frame and serial port tests each do the same in a slightly different way. This makes the tests long, and they behave differently when the wrong kind of exception is thrown. I want one shared way, used by all these tests, to say that an operation throws a given kind with a given message. Each check should fit on one line.

Today AnAddressCutShortIsAnInvalidLength loops over three short inputs: an empty one, a lone 0x02 and a lone 0xFE. For each it calls HDLC_Addr::decode inside a try block. If decode returns, it calls ADD_FAILURE. It catches InvalidLengthException and compares what() with pmpp_error::kAddressLength using EXPECT_STREQ. Anything else thrown is not caught, so it escapes the test and ends the loop early. The same pattern appears in the crc test, and in the octet stuffing test with an extra catch that reports a PMPP_Exception as a failure. The PMPP test has an expect_refused member that also catches other std::exception kinds. The serial port test has its own expect_refused that takes a std::function. Each copy differs a little.

I am moving this pattern into one support header, tests/support/thrown_text.h. It holds a template, thrown_text<Kind>, which runs a lambda and returns the text of the exception it catches. Each check then reads as EXPECT_EQ(thrown_text<Kind>(...), message). I prefer this to an assert-style helper that does the comparison itself, because gtest prints both sides when EXPECT_EQ fails and the call stays at the test's own line. I still need to confirm the helper handles three outcomes: the operation returns normally, it throws a different kind, or it throws the right kind. In the first two cases the returned text must not equal any real message, so the comparison fails with a readable value and the loop goes on to the next input.

In this file the loop body shrinks to one EXPECT_EQ per input, and the three inputs stay the same. I also reflow the cases table in LineOctetsOfStationAddresses to three entries per row, which is probably what the formatter wants. The values are unchanged, so nothing about encoding is affected. The other test files switch to the helper in the same way, and the two expect_refused helpers go away.

What the test must pin down is unchanged. An empty input, a lone 0x02 and a lone 0xFE must each throw InvalidLengthException, specifically, with exactly the kAddressLength text. A decode that succeeds on any of them should show up as a failure, not as a passing test.